The window tests reach straight into the main window's public widget and action members: the tree, the code editor, the File menu actions. Because of that, the window's internals cannot be reorganised without every test file breaking. The tests should find the parts of the window they exercise through the shared fixture, not through the window's members.

Right now EditingByHandTest defines its own tree() that returns w->tvTreeView. Its helpers newUnder and typeCode, and the restart test, use w->mnuFileNew, w->txtFields and w->txtFields->Text(). The other window test files follow the same pattern. They use w->Toolbar1, w->oleField2 and w->Dragging, and also w->MultiUser and w->LockedGroup. Each of these ties a test to the window keeping that exact member public. I want the tests to ask the WindowTest fixture for things instead. The fixture should offer tree(), txtFields(), action("name"), button("key") and widget<T>("name"), presumably by looking the object up by name. The window can then make its members private and move state such as dragging, the lock and the session behind accessors.

The local tree() override has to go, so it does not shadow the fixture's version. The fixture's tree() must still return a TreeView, because centreOf calls scrollToItem on it. action("mnuFileNew") has to find the same QAction the menu uses. If the object names differ, the lookup will return null and the test will crash instead of failing cleanly, so the fixture should assert that it found the object. The tests keep checking the same behaviour: the typed code is shown per node and the library rows survive a restart. They only reach the widgets another way.